The tap test in InputTest assumes the cursor sits at x 0 before the tap. When another test leaves the cursor elsewhere, or tests run in a different order, it fails. It should only check that the cursor has not moved before the loop takes the input.

Right now ATapReachesTheWindowUnderItInClientCoordinatesAndActivatesIt calls platform::headless::Tap(15, 30), reads GetCursorPos, and expects cursor.x to be 0. The message says the cursor moves when the loop takes the input, so what matters is that it has not moved yet. Comparing with 0 mixes in a second assumption: that the headless cursor starts at the origin. That holds only while nothing earlier in the run has moved it. Other tests that tap or otherwise position the pointer probably break that, and then this test fails for reasons unrelated to what it checks.

I'll read the cursor position into a local before the tap and compare cursor.x against it. Resetting the cursor to 0 first would also pass, but it would hide the real property and add setup the test does not need. The comparison should stay on x, as now. The later checks after RunUntilIdle, which look at the messages a receives, stay unchanged.